The rewrite filter reads static files in small portions with read() rather than mapping them, which is fast for ordinary text. A file containing a line far longer than one portion, such as minified script, is a different matter. That line arrives in many small pieces that must be held and joined, and every line after it keeps arriving in the same small pieces. Once a line has outgrown a whole portion, the rest of such a file should arrive in large pieces. It should be mapped where the server allows mapping and read in large portions where mapping is disabled. Nothing should be lost or reordered.

Today the filter module disables mmap on each file bucket of the input and sets its read size to a fixed 64K portion before line assembly runs. This happens in `read_files_plainly`, using `FILE_READ_SIZE`. Assembly then finds line ends bucket by bucket and keeps a partial line in `pending` until its end turns up, then joins it into one heap bucket. For normal text this is right, because reading into a cached buffer beats faulting in mapped pages. But once a file is known to hold lines many times larger than a portion, small portions only multiply the pieces that wait in `pending` and the joins that follow.

I want the portioning to live next to assembly as `read_files_in_portions`, with `FILE_PORTION` in the header, so a unit test can drive it directly. `assemble_lines` gains a `LongLineFiles` argument that defaults to `AS_GIVEN`. When a line outgrows a whole bucket and the input continues with a file bucket, assembly changes that bucket. Under `MAP` it re-enables mmap and splits off the misaligned stretch up to the next 64K boundary, which is then read. Under `READ_LARGE` it raises the read size to 4MB. The filter picks between the two from the core `enable_mmap` setting, so a server configured not to map still gets large portions. I prefer this to dropping the portioning altogether, because the common case stays on the fast path and only files that prove to have long lines change behaviour. `join_line` also moves to malloc. A multi-megabyte line would otherwise bounce through an allocator that hands large blocks back after every line.

There are some edge cases. A mapping has to start on a page boundary, but portions end anywhere, hence the split. With APR-util older than 1.6 the calls don't exist, and the code compiles down to doing nothing. A line that straddles a bucket border still comes joined in a bucket of its own, so those lines are not evidence of the bucket size.

The test must show three things. Before the long line, lines come from heap buckets no larger than `FILE_PORTION`. Well after it, lines come from the bucket type each mode implies and within its size bound. The concatenated lines equal the file byte for byte. I build a body of short numbered lines filling three portions, then one line of three portions' worth of 'x', then about 8MB of short "after" lines. I write the body to a temp file created with delete-on-close from the test pool and insert it with `apr_brigade_insert_file`, followed by EOS. I loop on `assemble_lines` with a 256K limit until it reports end of stream.

The sink records each line's text with its source bucket's type and length, so it can tell how the bytes were delivered. I check only lines whose source length differs from their own length, which skips the joined straddlers. The check begins 4MB plus 64K past the long line's end. The stretch just after it is probably still transitional: the rest of the current portion, the aligned split, and the first large piece. The cases are parameterized. `AS_GIVEN` expects heap buckets up to `FILE_PORTION`. `MAP` expects mmap buckets up to 4MB. `READ_LARGE` expects heap buckets up to 4MB. The test stops at the first failure so a wrong mode doesn't flood the output.

The test file needs `apr_file_io.h` for the temp file. The filter also has to pass the chosen mode into `assemble_lines`. The header notes that assembly may now throw `std::bad_alloc` when a join's memory can't be had, and callers probably still need checking for how they handle that.